The station information sheet, opened from the station lists, shows a station's details and then stops there. To see that station's history graphs, the user has to close the sheet and find the graphs some other way. The sheet should let the user jump straight to the graphs for the station it is showing. Once the sheet is closed, the graphs window should open usable, not stuck behind a modal dialog.

Today CStationInfo builds a QDialogButtonBox holding only Ok, wired to accept, as a local in the constructor. ShowStationInfo constructs the sheet, optionally calls SetContext, runs exec(), and returns. The sheet has no idea graphs exist. The list windows' ShowStationInfo is the caller, and it has the station call, the units, the clock and the frame. Those are exactly what a graphs window needs.

I don't want the dialog to depend on the history store or the graphs window. So the caller passes an optional std::function as the action, defaulting to empty so other callers keep working. When it is set, the sheet gets a "&Graphs..." button in ActionRole. Pressing it records a flag and accepts the dialog. ShowStationInfo then runs the callback only after exec() returns. Opening the graphs from inside the click handler would leave the new window under a running modal loop, where the user can't interact with it until the sheet closes. That is why I defer it. To add the button later I keep the button box in a member, buttons_. The header needs a forward declaration of QDialogButtonBox and must include functional. The callback captures the call by value, not the station reference, and converts the clock's UTC time to Unix seconds for the graphs request.

Tests should check these things. Without a callback there is no Graphs button and graphsWanted() stays false. With a callback the button exists, and clicking it closes the sheet with graphsWanted() true. Closing with Ok instead must not run the callback.